The RLE8 row walk checks every run for zero pels before handing it to the visitor. This costs every draw for a case that almost never occurs, a code of no pels such as 0x80 or 0xC0. The walk should pass runs to the visitor exactly as they come, without that check, while keeping decoding correct.

Right now rle8EachRun clamps each run to the window with n = min(pels, left). It then calls the visitor only when n > 0, and it does this for repeats and literals alike. Almost every run has pels, so this test runs for every run of every row and nearly always passes. The only real zero case is a code of no pels, 0x80 or 0xC0. I would rather drop the test from the hot loop and let the few visitors that care deal with it. The pointer still steps past the repeat's index byte, or past the literal's pels bytes, just as it does now, so parsing is unchanged. I also update the rle8RowRun comment: n can now be 0, but only for those codes.

Dropping the test means each caller has to handle n == 0. The Gather visitor returns early on an empty run so it never adds an empty span. rle8UnpackRow does a memset of size 0 on an empty repeat, which is harmless, and it gets a guard for count <= 0 at the top. The literal branch, and any other callers of rle8EachRun, still need a look. A test should decode rows that contain 0x80 and 0xC0 codes, check that the output and spans match what the old code gave, and check that the walk stays aligned with the runs after the empty code.